The startup hook that asks the service layer whether the process runs as a service is still named after Windows NT services, and it lives under a windows module. The service layer now serves a control socket, so the hook's name and its wiring should speak of services in general.

Today program_entry asks svc().tell_start_ntservice only when argc is 1. If the hook is non-null and returns 0, main returns -1. The production table wires it, together with service_control, the tray and icon hooks and exitfunc, to functions under mavex::windows, and the header comment still talks about a dispatcher that could not be started. The behaviour is fine; the names are wrong. I am renaming the field to run_as_service and pointing the table at the mavex::service functions, now included from service/service.h and service/tray.h. I am keeping the same function-pointer slot and not adding a second hook, because the null case ("no service manager to ask") still means an ordinary start.

The startup test has to follow the rename. all_fakes sets run_as_service to nullptr. The entry test swaps in service_ran, which must give -1 with one argv word, and then not_a_service, which must go on to the ordinary start. The argc == 1 guard stays as it is, so I leave the test's pinning of "only without argument words" untouched.